AgeWithUnit keeps its own hard-coded mapping from age-unit strings (Chinese, Latin letters, Cyrillic) to localized suffixes. The same knowledge probably also exists in the patient input code, so the two can drift apart. Age text in measurement messages should match the patient input wording and unit recognition in every language.

Right now AgeWithUnit compares the unit string against fixed literals. It maps "岁", "Y", "A" and "Р" to years, "月", "M" and "М" to months, and "天", "D", "J" and "Д" to days. It then picks a suffix through PickText with five language variants. Note that the Ukrainian years variant has a double leading space. Any unit it doesn't recognize gets no suffix. This table probably duplicates what the patient input module already knows about age fields. If a unit spelling or translation changes there, this copy silently diverges.

I'll include measurement/patient/patient_input.h and use AgeFieldOfUnit to resolve the unit to a field index. Then AgeSuffix(field, language, true) gives the text. I'm assuming the true flag asks for the leading-space form, which still needs a check. A negative field keeps the old empty-suffix behaviour. I still need to confirm that AgeFieldOfUnit accepts every literal the old code accepted. The resulting wording may also change slightly, for example the Ukrainian spacing. Tests should cover each unit spelling in each language and an unknown unit, which should yield just the number.